The card generator picks a single contact-sheet style with `--deck S`. That name is confusing, because what it selects is a drawing style (0..5), not a deck. It should be called `--style S` in the options, the usage text and the header comment. Qt's application object already treats `--style` as its own widget-style switch, and that must not interfere with our option. Running the tool also prints a stray QStandardPaths warning about a missing runtime folder, which clutters output in scripts and CI. That one warning should go away, and every other Qt message should still reach stderr.

Today main sets the offscreen platform, builds QGuiApplication from the real argc/argv, and then hands app.arguments() to parseOptions. parseOptions walks the list from index 1, taking `--sheet`, `--deck` (0..5 via parseNumber), `--scale` and an OUTDIR. Renaming `--deck` to `--style` in the parser and the usage string is trivial. The catch is ordering. QGuiApplication scans argv for `-style`/`--style` and consumes the option and its value, so by the time app.arguments() is read our option may be gone, or Qt may complain about an unknown style.

So I'll parse before Qt sees anything. parseOptions will take argc/argv directly and build the QStringList itself with QString::fromLocal8Bit, which is enough for paths and numbers and keeps the rest of the parser unchanged. Then I'll construct QGuiApplication with a local count of 1 so it only sees the program name. Stripping just `--style` from argv before passing it on would also work, but it's fiddly. We don't need any Qt command-line options, and handing Qt only argv[0] removes the whole class of collisions. fromLocal8Bit runs before the application exists, which is fine for local 8-bit decoding. The usage error path still comes after the application is built, as before.

For the noise, I'll install a message handler before QGuiApplication is created, because the offscreen platform's startup is probably where the QStandardPaths runtime-directory warning comes from. The handler drops only QtWarningMsg whose text starts with "QStandardPaths:". Everything else goes through qFormatLogMessage to stderr, so the default formatting is kept as closely as I can. A broader filter would hide real problems, so I'm keeping it narrow.

Other places that mention `--deck`, such as build scripts that generate sheets or docs, probably need updating too; that still needs a look. A test should check three things. `--sheet FILE --style 3` writes style 3's sheet. `--style 6` or a missing value gives the usage message and exit code 2. `--scale` and OUTDIR still parse alongside `--style`. Ideally it also checks that stderr carries no QStandardPaths line when XDG_RUNTIME_DIR is unset.